Clipping joins two consecutive points the way their longitudes are stored, not the short way. A step from 179 to -179 is treated as 358 degrees westward, so a line that crosses the 180th meridian gets cut at both box edges and split in two. Lengths and simplifying are meant to treat such steps as short hops across the meridian, so clipping disagrees with them. Clipping should follow the short way. New cut points on lines whose stored longitudes lie within -180..180 should stay in that range. The box type used for clipping should be the shared one that other tools read.

Right now CutPolyline hands each segment's stored endpoints straight to ClipSegment, ClipToCopy and CrossingPoint. The segment is parameterised as x0 + (x1 - x0)·t, so 179 to -179 runs 358 degrees west. In a box from 170 to 190 that line meets the west edge at 170 and the east edge at 190, which is -170, and comes out as two pieces. The help text for the other steps now says a step of more than 180 degrees is joined the short way across the meridian, in clipping, lengths and simplifying alike. Clipping is the part that still disagrees.

The fix is to replace the far end of each segment with its short-way equivalent before clipping. I'll use geometry::ShortWayLongitude from the meridian header, so clipping follows the same rule as the other steps instead of keeping its own copy. It returns a long double. I'll keep it that way all through ClipToCopy, ClipSegment and CrossingPoint, so x1 becomes a long double parameter in each, and dx, the interpolated x and the copy bounds lx and hx are all computed from it without rounding back to double. That means the min and max calls need explicit long double template arguments, because x0 is still a double.

Kept points still go out with their stored longitudes: the start point is added from in.lon[i] as before. Only the new crossing points come from the shifted end, and a crossing can then land outside -180..180. An example is -180.5 on the way from -179 toward -181. For GIS data, where both stored ends lie within ±180, I'll fold such a crossing back by one turn, so it is written as 179.5, on the side of its first point. Subtracting or adding 360 to a value just past 180 is exact in double. The folded point still lies in the box, because the copy of the box one turn away holds it. If either end lies beyond ±180, I leave the crossing alone, since that data has chosen its own longitudes.

There are several edge cases. Points exactly 180 apart are not a step across, so 1 to -179 runs west as stored. Longitudes a whole turn apart, such as 5 and -355, are the same place, and the short way stays put. That makes the segment zero length in x, not a full lap. A box 360 wide skips the copy range entirely, as before. I need to check that ShortWayLongitude treats the exactly-180 boundary this way.

The box type changes too. ClipBox and NormaliseClipBox go away. ClipPolylines and the inside test now take geometry::GeoBox, and the inside test is renamed InsideGeoBox. The finite, south-below-north, distinct-longitude and limit checks, plus the widening of east past west, probably move into the shared box reader. That reader now also takes the slash-separated W/E/S/N order. The shape command's run struct and any other callers of the old names need updating, and MakeFrame just copies the already-normalised fields.

The tests should pin down that 179 to -179 in the 170..190 box now stays one line of two points. A step across 180 should enter a narrow box both going east and going west, with the new point written as 179.5 both ways. The 5, -355, -345 case should clip only at 10, which stored as -350 becomes -350. Points exactly 180 apart should still run west as stored. The existing box-reading cases move to tests of the shared reader, for both separator orders.